When the settings store loads its file while another process replaces it, the store can record the newer file's identity alongside the older file's contents. Its next write then skips re-reading and overwrites the other process's changes. The recorded state should always describe the bytes actually read.

Today `SettingsStore::load()` maps the file through `SettingsFile::map` and only afterwards calls its own `stampOf()`, which runs `stat` on the path again. If another process renames a new file into place between those two steps, `stamp_` describes the new file while `file_` holds the old bytes. `write()` then finds the stamps equal, does not re-read, and drops what the other process wrote. The fix is to take the stamp from the descriptor that was mapped, using `fstat` on `storage.mapped.handle()`, and keep it in `SettingsFile::Storage`. Calling `stat` on the path earlier would not close the window, so that does not help.

For this, `Stamp` moves into `SettingsFile`, together with a path-based `stampOf` for `write()`. After a successful write, stamping by path is still fine because the write lock keeps others out. When `write()` re-reads a fresh file, it should take `stamp_` from that file; I should confirm that `readFile` goes through `map`. If `fstat` fails, the stamp stays empty, and a later comparison probably just forces a re-read. A missing file gives the empty stamp on both sides. A test should check that the stamp of a mapped file matches `stampOf` of the path, and that it differs once the file has been replaced by a rename.